The area editor's handles go wrong when an area's shape is not written in plain lowercase. For an area written as shape="POLY" or "Rect", the handles may be drawn wrongly, clicks do not add polygon points, and the selected shape is reported in a different form. A browser still reads such an area as the shape it names, so the handles should treat it the same way.

Every place in EditHandles asks entry::shapeOf for an area's shape, and they do not agree on how to use the answer. neue_koordinaten_to_listbox lowercases it first. addPolygonVertex compares the raw text with "poly", so an area written as "POLY" is refused. edit_zeichnen and selectedShape pass the raw text on unchanged. So one area can be treated as a polygon in one place and as something else in the next. Lowercasing at each call site would only spread the patchwork. I would rather use one reading that already gives the shape the way a browser sees it: entry::shapeName. It probably also handles blanks and any other spellings the entry helpers know. This matches the coordinate reading, which now also follows what a browser reads, and it lets me drop the local toLower.

I still need to check that shapeName returns the lowercase forms the callers compare with ("poly", and whatever edit_zeichnen and the callers of selectedShape test for). Any other user of shapeOf in the editor should be looked at too. Tests should cover three cases. An area with shape="POLY" or "Poly" accepts a new vertex. selectedShape gives the normalized name for a mixed-case area. Handles for an uppercase "RECT" are drawn at its corners like those for a lowercase one.